A window's title cannot be read or changed once the window exists, so a program cannot update it at run time. Group boxes listed after the controls they frame end up on top of them and swallow their clicks. Both need fixing.

Window today exposes only the definition's title through the native widget, with no accessor, so I give it title() and setTitle() that go straight to the top-level widget's window title in UTF-8. Both check for a live widget_ first, returning an empty string or doing nothing before build. The stacking problem comes from Qt: siblings stack in creation order, so a group box defined after its entries lies over them and takes their clicks. Reordering the definition is not an option, since users write it. So after setTabOrder() in build I add stackByLayer(). It walks controls_ in reverse and lowers every Frame-layer widget, then every Bottom-layer one. Going in reverse and lowering keeps each layer's own relative order, and putting sheets last puts them under everything.

This depends on a Control::layer() that group controls override to return Frame, and controls without a widget are skipped. I also fix open(): the first-field search uses canHoldFocus() and no longer takesFocus(), so it also lands on a control the Tab key passes by. I reword setFirstField's comment to say so. Tests should check that a group defined after its entries lets clicks reach them, and that setTitle round-trips through title().